Section files are read case-insensitively, and each loader that does this carries its own private copy of the same lower-casing helper. The grid loader and the shape loader both define it, along with the `<cctype>` include it needs. If the rule for comparing section keys ever changes, every copy has to be found and edited in step, and a missed copy means one section type quietly accepts keys that another rejects. I want a single shared rule for normalising section keys that all loaders use. Files should read exactly as they do today.

Right now clsGrid and clsShape each define a file-local `Lower` in their anonymous helpers. Both copies are identical: a `std::transform` over the string with `std::tolower` applied through an `unsigned char` cast. The grid loader calls it in three places. It lower-cases the keys in `LoadFromFile`. It lower-cases the trimmed value for `userms`/`usepv` before comparing against "true". It lower-cases the `cell`/`cellsend` keys in `LoadMeasurementsFromFile`. The shape loader uses it in its key loop. Nothing is broken today. The problem is that two copies exist and can drift apart.

I'll move the helper into a small shared header, SectionKey.h, next to LineParser and SectionWriter, under the name `LowerCaseKey`. Then every call site switches to it, and the local `Lower` and `<cctype>` go from both files. I did consider promoting one file's `Lower` and having the other include it, but `Lower` is too generic a name to export. It would likely collide with other file-local helpers of the same name. Folding it into clsParser is another option, but the parser returns raw tokens. Case handling is the caller's policy, so it belongs in its own tiny unit. The boolean `userms`/`usepv` value isn't strictly a key, but it uses the same normalisation. Routing it through the same function keeps "True"/"TRUE" accepted exactly as before. `Trim` stays local because only the grid uses it.

The edge cases mostly come down to byte-for-byte equivalence. The shared function must keep the `unsigned char` cast so bytes above 0x7F don't hit undefined behaviour in `tolower`. It must return an empty string for an empty token, because the key loops stop on `key.empty()`. It should take its argument in a way that accepts the temporaries from `GetToken()` and `Trim(...)`. `<algorithm>` is still needed in both files for other uses, I believe, so I'll leave it. Other loaders probably have the same local helper, and I'll grep for them.

Tests should pin down that `LowerCaseKey` lower-cases mixed ASCII and leaves digits and punctuation unchanged. It should also pass high-bit bytes through without crashing and return an empty string for empty input. Loader round-trip tests should then confirm that mixed-case keys like "CellCountX", "Cells", "CELLSEND" and "ShapeType" still parse. "TRUE" for `userms` should still set the flag.